Each COM identifier in the plugin headers, such as IID_IExtPluginUI, CLSID_PluginParameters, IID_PluginParameters and IID_PluginParameter, is written twice. It appears once as a hand-split brace initializer and again as text inside the type-library descriptions that plugins and tests declare. Nothing checks that the two copies agree. A typo in one copy would leave a class registered under an identifier its description does not name. Each identifier should be written once, as its familiar braced text form, and both the typed value and the description should come from that one source.

Today the header defines each IID and CLSID as a constexpr aggregate, with the Data1/Data2/Data3 fields and eight Data4 bytes typed by hand. A comment above each one repeats the braced text. The QV_TYPE_LIBRARY strings in other files repeat that text again, for example "interface _IExtPluginUI {7B208C4B-...}". These are three copies of the same value, and only reading them closely shows whether they match.

I'll give each identifier a string macro holding the braced text, such as QV_IID_IEXTPLUGINUI. The constexpr value is built from that macro by a compile-time parser, com::guidLiteral, which I probably need to add to the Guid header next to guidFromString and guidToString. The type-library strings then splice the macro in by adjacent-literal concatenation. It has to be a macro and not a constexpr string, because only preprocessor literals concatenate inside QV_TYPE_LIBRARY("..." X "..."). The startup, toolbar and jxTool headers get the same treatment so that the pattern is uniform. Any header that uses guidLiteral needs the Guid header included. I still need to check whether this header gets it transitively.

The parser has to put each byte exactly where the run-time guidFromString puts it. That means Data1 as 32 bits, Data2 and Data3 as 16 bits, and the final two groups as the eight Data4 bytes in order. It must accept both letter cases. The test should compare a mixed-case literal against the run-time parse of the uppercase text. It should also round-trip a literal like {00000001-0002-0003-0405-060708090A0B} through guidToString, because distinct small values in every field show any field or byte-order mistake.